Event scripts have no way to reach a particular line of the history (tape) window and open its context menu there. The note feature works per tape line, so scripted tests need a command that names a tape line by number. Malformed lines should be refused.

The script parser maps words to verbs through the kVerbs table. splitArguments decides whether the rest of a line is a target reference or a plain argument, and checkShape rejects malformed commands with a message. Nothing in these can address a tape line, so I'm adding a "tapeline" verb. It takes its whole rest as the argument, the way colour, font and printer do, and it has no target because it always acts on the history window. The runner then has to dispatch this verb to a handler that finds the line, moves the caret there and opens the menu.

Validation happens in checkShape. I parse the argument with toULongLong, which rejects an empty string, "-1", and a control reference followed by a number. One case needs special care: toULongLong probably accepts a leading plus sign, so I refuse that explicitly to keep the syntax strict. The error message also says that line 0 is the first line, because the numbering is zero-based. Tests should check that "tapeline 17" parses with an empty target and argument 17, and that each of the malformed forms is refused.